The GF1 mixer spends most of a song's playing time in two inner loops: mixing one forward voice over a run of frames, and clipping the summed voices to 16 bits. Today the voices are summed into a single interleaved left/right buffer. That layout makes the AVX-512 VBMI path carry both sides' gains alternating across the lanes of one vector, which caps how much work each pass does. I want the mixer to be faster on those CPUs. Output must stay bit-for-bit identical to the frame-by-frame form, including when a block is one frame long.

Right now Gf1Mix keeps one std::array of 2 * kGf1MixBlock int32 sums and clears only the first 2 * frames of it, because the chip often renders a single frame at a time. It passes a raw int32_t* down through RunVoice, MixVoice, MixForward and MixGeneral. RunVoice and MixForward offset that pointer by 2 * done. MixGeneral adds a voice's left and right products into acc[2 * i] and acc[2 * i + 1], MixForward hands acc + 2 * done to Gf1MixRunFrames, and at the end Gf1ClipSamples clips 2 * frames values straight into the stereo output.

The cost sits in that interleaving. The wide kernel has to keep left and right gains alternating across its sixteen lanes, as SidePairs does. So every vector mixes both sides at once, and what it computes and stores is shaped by the output layout rather than by the work. If each side's sums are their own contiguous array, a 512-bit vector of sixteen 32-bit lanes holds sixteen frames of one side. The kernel can then run 32 frames per pass as two halves and store each side with plain vector adds. Interleaving is still needed once, for the int16 output. The clip already walks the whole block once, so folding the interleave into it costs almost nothing.

I could keep the interleaved buffer and deinterleave inside the kernel, but that puts shuffles in the hottest loop, which is the opposite of the point. I could also pass separate left and right pointers through every function. That works, but it spreads the offset arithmetic across three call sites. A small value type holding the two pointers, with a From(frame) helper that advances both, keeps the offsetting in one place. That matters because a missed or leftover "2 *" would put sums in the wrong frames. The type is two pointers, so I pass it by value.

Edge cases. Both arrays must be cleared for exactly `frames` entries after the clamp to kGf1MixBlock, not 2 * frames. The output-off path still zeroes 2 * frames int16 samples, since stereo stays interleaved. MixGeneral's loop still stops as soon as the voice stops, leaving later sums untouched. In MixForward, the handoff to MixGeneral after Gf1PassEnd must use the same `done` offset as the run before it, so the frames line up. The ramp pieces in RunVoice need the same care. The clip has to emit left first, then right, per frame, to match the old interleaved order.

Other things have to move with this. The header declarations of Gf1MixRunFrames and the scalar reference need to take the two-sided sums. The clip function needs to take two arrays and a frame count. The wide kernel itself gets rewritten around the per-side layout, probably with a minimum run length below which the scalar form is used. Anything else calling the old clip or the pointer-taking signatures, tests included, needs a look.

Tests should check that the wide and scalar run functions give identical left and right sums. That should cover steps up to the wide step limit, gains at the top of their range, and run lengths that are not multiples of 32, including tiny ones. They should check that the clip interleaves left before right and saturates both sides. A full Gf1Mix test over blocks that split on ramp steps and loop ends should confirm every piece lands at the right frame offset, for a one-frame block as well as a full one.